When barcode data is rejected, the panels show a fault note that is worded for GS1 data. That note is wrong for any rejection that has nothing to do with GS1. All barcode panels should show one general data-fault message, in both the RSS data checks and the Code 128 panel data. The base view's fault line should also follow whether the Create button is enabled, so that a disabled Create always comes with a visible reason.

In the RSS view controller, ShowDataFields and OnKillFocusData both call ValidateCode or SetCode. On failure they pass Gs1FaultNote() to ShowGs1Fault. When validation succeeds, ShowDataFields clears the note and OnKillFocusData shows the GS1 completion note. The Code 128 controller fills out.gs1Fault from Gs1FaultNote() when the data is invalid and p.gs1 is set. The failure text is therefore GS1-specific even where the failure probably is not. I want one general note, DataFaultNote(), to use everywhere. Both RSS call sites and the Code 128 one switch to it, so the panels share a single message.

I am not renaming ShowGs1Fault or the gs1Fault field here. That keeps the RSS and Code 128 edits to the message text only. In BarcodeViewController::EnableCreateButton I also write DataFaultNote() into the kFaultLine control when it exists, and clear it when Create is enabled. That ties the fault line to the button's state, so the base view needs the data_fault header. A test should check that invalid RSS and Code 128 GS1 data produce the general note. It should also check that enabling Create clears the fault line and disabling it fills the line. Whether the Gs1FaultNote() callers left elsewhere should also move still needs a look.